When a spectrum sweep has a step frequency of zero, as a meter's header can report, or a range so wide the point count overflows, the points calculation converts NaN or an out-of-range value to an integer. That is undefined behaviour. Such sweeps should instead be rejected with the existing "not enough points" error.

Today CheckRangeAndPoints computes points as the truncation of (finalFreq − initialFreq) / stepFreq + 1.5 and casts it straight to int32_t. A zero step makes that division infinite, or NaN when the range is also zero. A negative step gives a negative count, and a huge ratio gives a value outside int32_t. Casting an infinite, NaN or out-of-range value to an integer is undefined, so the later points < 4 check sees garbage. I could add a separate check on stepFreq before the division, but the existing path already reports too few points. I'll keep the double result, compute it once, and set points to 0 unless stepFreq > 0, the count is finite and the count is positive. Then the existing error box fires with its message unchanged.

A finite count above INT32_MAX is clamped rather than rejected. Whether a count that large is accepted further on still needs a look. Using INT32_MAX needs <cstdint>. Tests should cover a zero step, a negative step and zero range with zero step, all reporting not enough points. A very large range should come out clamped to INT32_MAX and not wrap.